When a file is written on its own with a maximum size set, the size limit is only acted on when the host stops the graph after a limit event. Samples keep reaching the writer until that stop arrives, so the file can end up larger than the configured size. The limit should be enforced at the writer, sample by sample, so that the written file stays within the size the user asked for.

Today ConnectToOutput ends by wiring the multiplexer straight into the streamer through the "KRStreamer Input" pin. Nothing sits in between, so every muxed sample reaches the writer, and the only thing that can stop growth is the host's reaction to the limit event, which comes whenever it comes. The fix is a filter that sits in that hop and knows the byte limit plus enough of the file's layout (video track count, AAC rate, text bytes) to judge the real file size. The build-from-file code arms it through ArmSizeGate on the engine. Putting the gate in the graph is simpler than teaching the streamer about limits, and the streamer's pin name stays the same.

The armed limit is one-shot. I read it into a local, clear sizeGateLimit_, and with no limit I connect exactly as before. Otherwise I release any old gate, create a new one (returning KRM_E_OUT_OF_MEMORY on failure), add it to the graph as "Size gate", and connect multiplexer to its "In" pin, then gate to streamer. If AddFilter fails I trace it and release the gate. ForgetFilters has to release the gate and clear the limit too. A test should check three things: with no limit the graph is unchanged, with a limit the gate sits between multiplexer and streamer, and a second connect without arming again adds no gate.